File names do not reliably survive a trip through the archiver on a POSIX system. Names that Unix allows but LHA tools treat specially can come back changed or lost, or listed wrongly. These include backslashes, quote characters, embedded newlines, raw bytes such as 0xFF that are not valid text, Japanese names, and names in scripts CP932 cannot encode. Adding, extracting and listing should reproduce every such name exactly. Japanese names should be stored in CP932 so other LHA tools read them, and the archive should stay valid for lhasa.

Archiving with a, extracting with x and listing with l must treat a name as a sequence of bytes the file system accepted, not as text to clean up. Several assumptions probably break that. A backslash may be read as a DOS path separator. CP932 second bytes of 0x5C can be mistaken for a backslash. 0xFF is the LHA directory separator in the header, so a name that contains 0xFF collides with it. Names outside CP932 may be mangled by a failed conversion. Quotes and newlines may trip up the listing or the extraction path handling. I need to check the header writer, the header reader and the listing formatter together, because a fix in one place only moves the corruption somewhere else.

The rule I want is this. Store Japanese names in CP932, with 0xFF between directory components. Store a name CP932 cannot represent as its UTF-8 bytes. Store a name that is not text at all as raw bytes, 0xFF included. On reading, invert each of these choices exactly. The 0xFF case is the tricky one. The separator cannot stay 0xFF when a component itself contains 0xFF, so the path for that entry is stored with '/' between its parts. That keeps it unambiguous. The existing extraction test compares files one by one with readFile, but diff -r fits here to compare the whole trees.

The test writes one file per awkward path into a temp tree and archives it with -d1. It then looks for the exact bytes each row must produce in the archive. That includes the CP932 directory "ソフト" 0xFF "表" 0xFF and the CP932 file name, and the check asserts that "能力" in UTF-8 appears nowhere. Next it extracts and runs diff -r against the source. It checks that the listing shows the backslash name, the Japanese path and the Korean name as they were. Last, when lhasa is installed, it runs lhasa t to confirm that another implementation accepts the archive.